The logic gates window is still the Spanish-named `TFormPuertasLogicas`, and its widgets use legacy object names such as "LabeledEdit1" and "cb_gate". It should carry an English name like the other function windows so the code reads consistently. Tests should look its widgets up by descriptive names, not by positional form labels.

In this file, `Windows::inOrder()` lists the window pointers in a fixed order and includes the header for the logic gates window. Both use the old name: the `PuertasLogicasWindow.h` include and the `formPuertasLogicas` member. Once the class becomes `LogicGatesWindow` and its source moves to `LogicGatesWindow.cpp`/`.h`, this file has to follow. The include moves to its alphabetical place after `IntrusionWindow.h`, and `inOrder()` returns `logicGatesWindow` in the same slot, so the ordering stays the same.

The rename goes beyond this file. The `Windows` struct's forward declaration and member change, and so do StartUp's construction, MainWindow's `forgetEditingState` reload and `showLogicGatesWindow`, and the menu test. The menu object name "Puertaslgicas1" stays as it is, because it is a UI object name and not a class name. The integration test should look widgets up through the new `LogicGatesWindowNames` constants rather than string literals, and still check that the "Puertaslgicas1" menu item opens the renamed window.